The libc baseline benchmarks for broken-down time and for strftime each carry their own copy of the same logic: pick gmtime_r when the benchmark runs in GMT and localtime_r when a zone is set. This duplication is easy to let drift, so that the two baselines stop measuring the same conversion. They should share one definition of the C library's counterpart to dtov, with unchanged behaviour.

Right now BM_libc_gmtime_localtime and BM_libc_strftime each build a time_t from times[i++ & 4095]. Each then branches on state.range(0) == 0, calling gmtime_r in the GMT case and localtime_r otherwise. The block is identical in both loops. These benchmarks exist as baselines against dtov, so the libc side has to be the same in both. If someone later edits one copy, for example to change how the zone case is chosen, the strftime numbers would silently compare against a different conversion.

I'll pull the conversion into a small free function that takes the time_t by value, the output tm pointer, and a bool for local. I'll put it next to set_zone, because the range argument that selects the zone is what drives the choice. Each loop then passes state.range(0) != 0 as the flag. That is the exact negation of the old == 0 test, so range 0 still means gmtime_r. The index masking and the DoNotOptimize calls stay inside the loops, so the measured work is the same. The only new cost is a call that will almost certainly be inlined. Nothing else should need to change. To check it, I'll confirm both benchmarks still produce the same tm fields for a sample time in GMT and in a non-zero zone.